When two or more patients are merged and the emoji they carry don't all fit into the kept patient's two emoji places, the extras are dropped without a word. The success message should tell the user which emoji, from which patient, weren't carried over, so they can settle it by hand.

Right now CDiaPatJoin::DoJoin builds a temporary CJPatMerge, calls Merge(kept, duplicates, error), and only reports failure. On success CWPFDiaJoin::OnSaveAndExit shows a fixed "Zusammenführung erfolgreich durchgeführt." notice. A patient has two emoji places, so whatever didn't fit is lost without notice. I keep the merge object in a named variable so that after Merge I can read its list of unplaced emoji, each with the emoji text and the patient number it came from. I collect them into a member m_strJoinNote rather than popping up a second box from DoJoin. That way the caller can append it to the one success message, and the progress box flow stays untouched.

OnSaveAndExit has to clear m_strJoinNote before calling DoJoin, so that a note left over from an earlier run never shows. If nothing is unplaced, the note stays empty and the notice is unchanged. If something is, the note gets a heading line once, then one line per emoji. A test should pin down that the heading appears only once, that every unplaced emoji is listed with its patient number, and that the message is plain when everything fit.